When the app's end stops the dispatch queues, a thread blocked in a serial queue's `sync`, waiting for its turn behind earlier work, can stay blocked for good. The code already lets such a caller run the queue itself once the queues are stopped, but nothing wakes it to notice. It sleeps on the queue's own condition, and the worker that would grant its turn is gone. Shutdown should reliably release every such waiter so it can finish its work and return, even during static teardown. Without that, quitting the app can hang.

In `runSync`, a caller that finds the queue busy pushes an `Entry` carrying a pointer to its `granted` flag. It then waits on `changed_` under `mutex_` until it is granted. The loop comment already covers the case where the app's end has stopped the queues: the waiter should run the tasks ahead of it itself. But `DispatchShutdown::stop`, after setting the phase to stopped, notifies only its own `state.changed`. A thread parked on a queue's `changed_` gets no notification, so it never reads the phase again. That is the hang.

The stop path has no handle on the cores that have a waiter. I could keep a registry of every `SerialQueueCore`, but cores come and go, and I only need the ones a thread is waiting on right now. So I'll keep a process-wide list of cores with a waiting thread, one entry per thread, behind its own mutex. A small RAII guard adds the entry and removes it again. The guard holds the core only while it waits, so the pointer stays valid. The list is heap-allocated and never destroyed, because a `sync` can still be waiting while statics are torn down. A new static `wakeSyncCallersAfterStop` walks the list. For each core it briefly takes that core's `mutex_` and then calls `notify_all` on `changed_`. `stop` calls it right after notifying its own state and before `PlatformThread::stopAndJoinAll`.

Lock order and lost wakeups are the subtle part. The wake-up takes the list lock and then each core's lock, so the waiter must never register while it holds `mutex_`. It unlocks, registers, and locks again before its first read of the phase. Either the wake-up sees the entry, or the waiter reads the phase after it was set to stopped. Taking the core's lock before notifying means the waiter is either already in `wait` or will check the phase afterward, so the notify can't slip between check and wait. I hold the guard in a `std::optional` so it is only set up on the waiting path, and I reset it after `lock.unlock()` so removal also happens without the core lock. The fast path, an idle queue, never touches the list. Several threads on one queue each add their own entry, and `erase(find(...))` removes just one.

The end now asks every thread to stop before it joins any. So the preferences flusher's stop callback should only request the stop, and the joining stays in `stop`. A test should block a thread in `sync` behind a queue whose worker never grants it, stop the dispatch, and check that `sync` runs the work and returns. A second test should check that a `sync` on an idle queue still works after the stop.